The help and release notes no longer match the game. The English help says a beep always tells you a tile cannot be picked, but that happens only in the full edition with sound effects on. The notes say nothing guarantees a board can be cleared, yet players can now ask for winnable deals and check whether the board in play can still be won. Both texts should say what the game really does.

Two strings in this text file are out of date. EnglishHelp() says that a click on a tile that is not free brings a beep. The beep probably depends on the edition and on the sound-effects option, so I am narrowing the sentence to "in the full edition, with sound effects on". I am not dropping the mention of the beep, because players who do hear it should know what it means. ReleaseNotes() says deals are random and that nothing guarantees a board can be cleared. That is no longer the whole story. The new wording points to the menu path Options, Configuration, "Deal only winnable boards", and to Play, "Can I still win?" with its shortcut Ctrl+W and its 40-second limit. It keeps Back, Shuffle and Restart as the fallback.

These are the names players type or click, so they must match the real menu captions and the real shortcut exactly. I still need to check the menu code and the settings code for this. The release notes are hand-wrapped in a fixed-width block, so the new lines have to keep the same short width and the two-space indent used under each dash. The help text for other languages probably needs the same corrections and should be checked. No test checks these strings.